Opening the document summary from a large compound file is slow, because the summary reader seems to pull in far more of the file than the summary stream needs. It should read only the sectors that lead to the summary: header, allocation tables, directory and the stream's own chain. Then summaries stay cheap to fetch even when a multi-megabyte document body sits beside them.

Today SummaryFile opens from a path, and probably from a whole buffer, so a file with a two-megabyte WordDocument stream and thousands of leading free sectors costs about as much as its full size just to reach a small summary stream. I want SummaryFile::read to take a random-access source, such as MemoryByteSource from platform/byte_source.h, whose read(offset, length, out) the reader calls. Then it fetches the header, only the FAT sectors the directory and summary chains actually touch, the directory, and the summary stream's sectors. Reading everything up front and slicing is the obvious shortcut the current design invites, but it is exactly what I need to avoid. The FAT sectors the header lists have to be loaded lazily, and only where a chain lands in them.

Edge cases are a summary small enough to live in the mini stream, which also needs the root entry's chain, and leading free sectors that push the relevant data far into the file. The compound-file test writer needs a way to emit leading free sectors. The test wraps the source to count bytes read. It asserts that the summary text still decodes ("Rapport d'été") and that under 16 KiB is read.